Decoding a large UTF-8 text reserves one UTF-16 unit per input byte and pre-faults all of that room so it is ready as it is filled. CJK text fills only about a third of it, and the rest stays resident even though nothing is written there. Reading big CJK files therefore holds far more memory than the text needs. The room past the decoded text should not stay resident.

Today TLargeBufferPreparation advises huge pages over the room and starts helper threads. Each one populates its whole slice with a single MADV_POPULATE_WRITE call. Wait or the destructor joins them. The decoders reserve n units for n bytes, and only at the end do they learn how much they used. By then every prepared page has been faulted in. I don't want to shrink the string: that would copy it. Preparing less up front is also out, because the length can't be known in advance. So I'll add ReleaseAfter(usedBytes). It sets an atomic stop flag, joins the helpers and MADV_DONTNEEDs the whole pages past usedBytes. Those pages then read as zero, which matches "never written reads as zero". Populate has to work one large page at a time and check the flag, so that an early end stops soon. It also gives up on the first madvise failure. The object keeps fStart and fBytes, with fBytes at 0 when nothing was prepared, and then ReleaseAfter only joins.

Both callers should pass (size + 1) * sizeof(Char), so the terminator's page is kept. One is the append path in Utf8ToStringInto and the other is DecodedUtf8WhileReading. The rounding must go up from the used end and down from the room's end. A test should decode roughly 7.5 MB of CJK text, both read from a file and decoded from bytes. It should check the text length and its tail, and use mincore to confirm that no page past the text is resident.